The account file header layout is described only in a comment, and its byte offsets (version, method, trailer position, type, hint, reserved) are written out as bare numbers in the builder, parser and checker. A validator file also keeps its own private copies of them. Each field offset should be defined once, beside the header layout, so the writer, reader and validator cannot drift apart.

Right now the header comment says the reserved zero bytes start at 74 and the cipher block at 100. The code that builds and parses the header uses literal 2, 8, 29, 33 and 34. The header-problem checker has its own anonymous-namespace constants, kVersionStart, kMethodStart, kTypeOffset, kHintStart and kReservedStart, which duplicate those numbers. If one place changes and another doesn't, files get written and read differently. I'll put named offsets next to kAccountHeaderSize in the shared header and drop the checker's private copies so every site uses one source.

The checker used to derive the reserved start as hint start plus kHintFieldSize. I'd rather keep the literal 74 so the comment and the constant read the same. I'll add a static_assert that it equals the hint offset plus kHintFieldSize, so a change to the hint width fails at compile time. Behaviour should not change. A round-trip test should build a header with a method, trailer position, type and hint, then parse it back. It should also check that the reserved-bytes message still reports 74-99.